The launcher looks for a Java runtime in JAVA_HOME and on PATH and runs each candidate, if only to ask for its version. It does this without asking who could have put that program where it is. A java that another user owns, or that sits below a directory everyone may write, gets run as the player. Such a java should be passed over without ever being run. A runtime below a shared directory with the sticky bit, such as /tmp, should still count, and so should the launcher's own managed runtime.

Today the file helpers answer only whether a path exists (fileExists) and whether it is a regular file (isRegularFile). Neither looks at ownership or permission bits. As far as I can tell, the runtime search runs whatever java it finds, so a candidate that someone else could have placed or rewritten is run, version probe included. I need a helper that says, for one path, whether only the player or root could have put or changed the file it ends at. The search can then consult it before it runs anything. Where exactly the search runs its probe still needs a look.

The judgement has to be made on the resolved file and on every directory above it. Checking the file alone misses a directory that is writable by everyone or owned by someone else, because the file could simply be swapped inside it. Checking the path as given, without resolving links, judges the player's own link and not the target. So I resolve the path with realpath, then walk up from the result to "/", calling lstat on each element. An element passes when its owner is the effective user or root, and when it is not writable by others, unless it is a directory with the sticky bit. If a link shows up during the walk, something changed since the resolution, so I refuse it rather than follow it. Any failure, a missing file among them, gives false. I leave group write alone. Many systems give each user their own group, and counting group write against a path would reject ordinary setups.

The sticky bit needs care. On a directory it keeps each entry with its owner, which is why /tmp passes. On a file it does nothing for the content, so a file that others may write fails even when the bit is set. The tests have to pin exactly this distinction.

The test is a table, one case per rule. The player's program in the player's directories passes. /bin/sh passes, since it is root's and reached through links on many systems. A missing file fails. A file that others may write fails, with or without the sticky bit. A directory writable by everyone above the file fails, while the same directory with the sticky bit passes. Group-writable file and directory pass. The ownership cases need a file belonging to another user: a file of another user, a directory of another user above the player's file, the player's link to another user's file, and the player's link to another user's directory. Only root can give files away, so those cases are skipped when geteuid is not 0. I also need the functional header for the arrange callbacks.

For giving files away, the test utilities need a fixed other user and a helper that changes the owner of a whole tree. I take uid 65534, nobody, as that user. The helper uses lchown so that links themselves change hands and are not followed, and it throws when a change fails.

The search-order tests should then show the rule applied. One candidate is a JAVA_HOME of another user, which falls through to PATH. Others are JAVA_HOME below a directory everyone may write and a PATH directory everyone may write; those are passed over, and the planted java must leave no trace of having run. A sticky shared parent is still used. The managed runtime must be used even when its home belongs to another user and is writable by everyone, or it would be fetched again at every start.